When a commercial offer document is generated, the offer version that is saved is read in a separate query just before rendering. Between that read and the rendering, another workstation can change the project or its lines. The saved version can then differ from what the printed pages show. The kept version should be exactly what the document was rendered from. If the project or its lines cannot be read, the document should not be produced.

Right now DocumentMaker::DoReport calls readCurrentVersion and then renders the template. The datasets in TData::runQuery read the project and equipment rows a second time. Those two reads are independent, so a concurrent edit or deletion lets the registered version disagree with the pages. A failed dataset query also only returns an empty table, and nothing stops the render. I want TData::render to accept an optional OfferVersion and fill it while runQuery is already walking the rows. I considered wrapping the two reads in one transaction instead. Building the version from the same rows avoids a second read entirely, and it keeps the versions built to the kopeck with the pricing the rendering applies. The header texts come from the first project row. Lines are appended per priced row, and the version is finished after the loop. If a query fails, or the project row is missing, render returns no pages and gives the error text. The header must forward the pointer and keep it only during attachDatasets.

A test should render with odd data: NULL count, empty article, an EUR line, discounts and a quoted customer name. It should then check that the kept version matches a separate readCurrentVersion field by field, totals included.